On ELF platforms the module's load and unload hooks call the exported DllMain by name. If the host program also defines and exports a DllMain, dynamic symbol resolution can pick the host's one. The library's initialize and finalize steps then never run on load or unload. The load hooks should always reach the library's own entry, whatever the host defines. The public header should also stop pulling <windows.h> and its macros into every includer.

Today the ELF constructor and destructor call DllMain(nullptr, 1, nullptr) and DllMain(nullptr, 0, nullptr). That body is the one that runs ZELBasXmlDocument_initialize or the finalize step on attachTally. DllMain is an exported, interposable symbol, so with default ELF semantics a host executable that exports its own DllMain takes over that name globally. The library's hooks would then call into the host and the attach tally would never move.

I will move the body into a file-static Attach(uint32_t reason), which binds inside the library. The constructor and destructor will call Attach directly, and DllMain becomes a thin forwarder to it on both platforms. The Windows loader still calls the library's DllMain, and the exported entry keeps its documented behaviour.

I am not using visibility attributes or -Bsymbolic, because those would change linking for the whole library. A static function fixes only this call.

The header currently includes <windows.h>. I will replace that with a forward declaration of HINSTANCE__ and declare DllMain with plain int __stdcall and unsigned long types. The .cpp then has to include <windows.h> itself to get BOOL, WINAPI and HINSTANCE. The header comment should say these types are the same as the usual DllMain signature, so the two declarations agree.

The load test should run on both platforms, using LoadLibraryW and FreeLibrary on Windows and dlopen and dlclose elsewhere. On ELF it should define a host DllMain that returns 0. It should check that dlsym(RTLD_DEFAULT, "DllMain") resolves to the host's function, and that attach and detach still reach every dependency, in order, across repeated loads.